Two problems show up in the main window. First, when a scenario fails to load, for example one opened with --scenario at start-up, the error lands in the log twice: once where the loader writes it and again when the window shows it. Each failure should be told to the user once and logged once. Second, the scenario label on the tool bar (experiment name and current state) can drop out of sight when the window is narrowed. The current state should always stay visible. The long experiment name should give way first, shortened with an ellipsis, and the full text should stay available as a tool tip.

Today `TfmMainWindow::Guard` catches `std::exception` and passes `what()` to `ShowHandlerError`. Any other exception goes through as "Non-VCL Exception". `ShowHandlerError` begins by writing the message to `logFile`. When the scenario loader has already logged the failure where it arose, the same text is logged a second time. The cause is that showing and logging happen in one place, so the window cannot tell whether an error has already been logged.

The plan is to take logging out of `ShowHandlerError` so it only shows. `Guard` will catch everything and turn `std::current_exception()` into a report through `reportOf`. That report holds the shown text and a log text, and the log text is empty for an error the thrower marked as already logged (`tLoggedError`). `Guard` writes the log text only when there is some. The same classification should drive `runLogged` in main, so start-up and handler errors follow one rule. For tests I'll add a public `Run` that wraps `Guard`. With a capture log, a test can then check that the handler error text appears exactly once. The fixture should be a scenario whose start state is out of range, which the loader should reject.

For the label, a plain `QLabel` with one string can't decide which part to cut. I'll put a small `tScenarioLabel` in its own header. It holds the name and the state separately, elides only the name, keeps " - state" whole, and sets the tool tip to the full "name - state". The object name stays "lbState". `SetScenarioLabel` then takes the name and the state as separate arguments, so every caller that builds the combined string has to change. That needs a look across the controller code. The label should also expose the text it actually shows, so tests can read it.

The tests should resize the window to 1100, 800 and 1 pixel wide. At each width the label must stay visible and non-empty. At 800 the shown text must end with the state and contain an ellipsis. After the last width the tool tip must hold the full text. At 1 pixel wide even the state may not fit, so only visibility and non-emptiness are checked there.